When a test adds operations to the main OperationQueue and finishes before its manual run loop runs them, those operations stay counted as waiting or running. The next test then finds the main queue busy and its work never starts. Each test should start with a clean, resumed main operation queue.

OperationQueue::main() is a process-wide queue. When it starts an operation it probably hands the block to the main queue's driver, and the operation sits in executing_ and counts in running_ until the block runs. ScopedManualRunLoop calls MainQueue::resetForTesting, which drops those blocks. The operation queue is never told about this, so running_ stays raised forever and waiting_ keeps its entries. A suspended state also carries over into the next test.

I plan to add a static resetMainForTesting. Under the queue's mutex it swaps waiting_ and executing_ into local containers, sets running_ to zero, clears suspended_ and notifies idle_ so that any waiter wakes up. The dropped operations are destroyed after the lock is released, because their destructors might re-enter the queue. ScopedManualRunLoop calls it next to MainQueue::resetForTesting in both its constructor and its destructor, and its comment needs updating. A test should leave two operations unrun in one scoped loop, then check that in a fresh loop a new operation runs once and operationCount() returns to zero.